In the demo-tour backend test, two single-statement `if` bodies have no braces. One guards the screenshot check for every expected view except "background". The other guards the h264 codec check for video uploads. Brace them to match the project's style, so a later edit cannot quietly slip out of the guard. The test's behaviour must stay exactly the same.

Two loops in TheBackendHoldsEveryStepOfTheTour each hold a conditional with one unbraced statement. The first loop goes over the expected views and skips "background" before checking that screenshotFiles contains the view. The second loop goes over the uploads and checks that the codec is h264 only when mediaType is "video". Both work now. The risk is a later edit: a line added under either `if` would run for every view or every upload, not only the guarded ones. Each EXPECT macro expands to a single statement built around a hidden if-else, which makes a brace-free body harder to read.

I am only adding braces around the two bodies, with no change to logic, messages or the order of the checks. Turning the skip into a `continue` would change the shape of the loop for no gain. Nothing else in the file should need to change. The existing test covers the change as long as it passes just as it does now; no new assertion is called for.